A trip report built from a sealed copy of records that were never sealed, or whose seal was removed, is not marked "not evidence". It reads like a sound original. The report should flag every file that is not evidence, whether the seal comes from the request or from the trip's own seal, and should stay consistent with what the chart view already treats as evidence.

Today `AssembleTripReport` sets `NotEvidence` only when the requested seal's state is `Unsealed`. A copy keeps its own seal as `Sealed` while its `DerivedFrom` records "unsealed" or "seal-removed", so it passes as evidence. The branch that builds the seal check from `rec.Trip->Seal` never sets `NotEvidence` at all. `TDataChartFrm::EvidenceIsSound` already has the correct rule written inline: `Sealed` and an empty `DerivedFrom`.

I'll put that rule in one inline predicate next to `SealBroken`, named `SealIsEvidence`. The chart and the report then can't drift apart again. In both report branches I set `NotEvidence` to "not evidence and not broken", so a copy of modified or damaged records keeps its `SealBroken` marking and isn't flagged twice. Tests should check three cases. A sealed copy derived from "unsealed" gives NotEvidence true and SealBroken false. A copy derived from "modified" gives SealBroken and not NotEvidence. A clean seal gives neither. Each case should run through both the request path and the own-seal path.